The test for players whose names differ only in case does not reliably set up what it claims. When it builds each player's state file through the game's own saving, the second file probably lands on the first one. Each player needs their own file under their exact name, so the test checks real set-aside behaviour.

Right now the setup loop builds each player's state with CGameState constructed on StateFile(name) and stores it with document->Save(StateFile(name)). The game resolves save paths ignoring case and takes the first match. So when a second player differs only in case, the constructor probably reads the first player's existing file, and Save probably writes over that file instead of making a new one. The fixture then never holds two distinct files, and the test cannot show that both are set aside with their files.

I'll construct the state on a neutral name, "new", so no existing file is picked up. I'll serialize the document with GetRoot()->GetString and write it byte for byte with WriteFile at StateFile(name). Going through the game's saving with some other option would still hit the same case-insensitive lookup. Writing by exact name sidesteps it, and a comment will say why. The Owner state and the Data checksum stay as they are, so each file still looks like a valid save for its player. The assertion on Save goes away. Whether WriteFile reports failure needs a look.